The new-configuration dialog test, like several other dialog tests, compares label and button captions character for character. That ties the tests to how a caption is stored rather than what the user reads. When the widgets' stored text carries presentation around the words, such as markup or formatting, these checks fail even though the visible wording is correct. The tests should check only the wording: the fixed "UC51820" code, the translated strings from the context, the English defaults, and the text after a language change. They should keep exact checks for size, title and input length.

Right now the new-configuration dialog test reads `text()` straight off `L_SW_Code`, `L_SW_Desc`, `Label1`, `Btn_OK` and `Btn_Cancel` and compares it with either a literal or `f.t->ctx.str(n)` for entries 39 to 42. It does the same for the English defaults through the fixture's `Label1`, `Btn_OK` and `Btn_Cancel`. After the Italian string is set for entry 40 and `Set_Lang()` is called, it checks the label again. Every one of these comparisons assumes the widget holds exactly the bare string and nothing else.

That assumption is about to break, or is already fragile. The profinet file-name dialog test, the open-configuration test and the soft-options test all compare captions in the same way. Probably the captions are gaining some decoration in how they are stored, such as rich-text markup or mnemonic characters, so the raw `text()` no longer equals the translation string. I should confirm what the widgets actually put into their text before settling on the details. The intent of these tests is the wording: the right string table entry lands on the right widget and follows language changes.

Rather than rewrite each expected value to include the decoration, I want one shared helper in the test support, `uc::test::plain`, declared in a new `support/window_checks.hpp`. It reduces a caption to what the user reads, and each caption comparison gets wrapped in it. Hard-coding decoration into expectations would repeat the formatting rule across many tests and would break again whenever the styling changes. Loosening the checks to "contains" would hide wrong or doubled text. Normalising only the actual side keeps the expected side as the plain `ctx.str()` value, which is what the string table holds anyway.

Some comparisons stay exact on purpose. `windowTitle()` is a window property, not a label, so it is compared unchanged. The same goes for the dialog size and fixed min/max size, and for `maxLength()` on `E_New_Proj`. The other tests follow the same split. The open-configuration test still compares `f.L_SW_Code->text()` directly, which is worth a look to make sure it really stays bare. Edge cases for the helper are text with no decoration at all, which must come back unchanged so "OK" and "UC51820" still match, and ordinary characters that look like markup but belong to the wording. The Italian "Nome della nuova configurazione" and the trailing space in "Nessuna configurazione aperta " must survive intact, so the helper must not trim.

The include goes into this file and into the profinet, open-configuration and soft-options tests, each of which uses the helper the same way. What the tests should pin down is that every caption's visible wording matches its string table entry, that the English defaults read as expected, and that the next `Set_Lang()` picks up a changed entry. That holds however the caption is dressed.